The test helper that copies the plug-in into a temporary folder lets callers rename the copy and exposes its PluginHost, yet the tests never use either. Trim the helper to what the tests need: the plug-in always keeps its built name.

Today PluginFolder takes an optional file name. It stores it in soName, falling back to VIRELLANDO_PLUGIN_NAME when the name is empty. pluginPath() rebuilds folder / soName on every call, and besidePlugin copies that path and swaps the extension. The class also hands out host(), a reference to its PluginHost. The tests construct it with no argument, so the rename option only adds surface that has to be read and kept correct. I'm consolidating tests in the same pass and want the fixture as plain as the tests that use it.

I'll make the constructor take no arguments and compute the full plugin path once, as a member. That way pluginPath() can return a const reference instead of a fresh path. besidePlugin then copies that member before replace_extension, so the stored path is never mutated. instantiate loads from the same member, and host() goes. Before removing the parameter and host(), I still need to check other callers across the project. Existing tests that build a PluginFolder, instantiate it and read besidePlugin paths should keep passing unchanged.